Closing the wizard's backdrop window from outside, for example with WM_CLOSE from the taskbar or Alt+F4, currently skips the "are you sure?" prompt that the cancel path shows. It should ask the same confirmation, with the main window as owner, and close only if the user agrees.

Today TfmWizard::OnMessage handles only WM_CONFIRM_CANCEL. It shows the kConfirmCancel box owned by Handle() and calls Close() unless the answer is IDCANCEL. A plain WM_CLOSE never reaches that code, so it goes straight through the form's normal close handling with no question asked. The base Form already has an OnCloseRequest hook that a subclass can override. I plan to move the prompt-and-close logic into a private ConfirmAndClose helper and call it from both OnMessage and an OnCloseRequest override. The override returns false so that the ordinary close does not go ahead, and the helper decides for itself whether to call Close(). I am assuming a false return vetoes the close; that needs a check against Form.

For the test, I will turn the existing wizard test into a loop over WM_CONFIRM_CANCEL and WM_CLOSE. For each one it checks that exactly one box appears, owned by the wizard, with the kConfirm text, and that answering IDCANCEL leaves the window open. The pages get a matching test so that WM_CLOSE on a page acts as that page's Cancel.